The general engine component hard-codes its two engine kinds, standard CGI and Windows CGI. Their module start-ups, the test that decides which one to create, the stored pointers and the accessors each name both kinds separately. Adding a third kind means editing all of those places and keeping their order right by hand. I want the choice driven by a single ordered list of kinds, with the same behaviour as today.

The component also has no published DropsUnreadBody setting. A form cannot set it before the engine exists, and it cannot forward a change to the current engine the way it does for the other settings.

Today `Loaded` calls `StartStandardCgiModule` and then `StartWindowsCgiModule`. It computes `serverSoftware` from "SERVER_SOFTWARE" and sets `startedByHand` when that variable is missing and there are no process arguments. It then creates a `TCGIStdEngine` when no engine is current and the process was either started by hand or has SERVER_SOFTWARE without `CgiVersionNamesWindows()`. After that it creates a `TCGIWinEngine` when still no engine is current, or when the process was started by hand. The results go into `stdEngine_` and `winEngine_`, which the inline accessors return. Each kind is therefore spread over the start-up calls, the condition, a member and an accessor.

I'll replace this with a constant table of kinds in an anonymous namespace. Each entry holds three function pointers: the module start-up, a wanted-test that takes a small choice struct (started by hand, server software set), and a create function built from a template over the engine type. `Loaded` loops once over the table to run every start-up, then loops again to create each wanted kind and pushes it into an `engines_` vector.

I considered a self-registering registry filled during static initialisation, but rejected it. Order matters here, and initialisation order across translation units cannot be relied on. The order matters in two ways. First, all module start-ups must finish before any engine is created, because a relayed request ends the process inside a start-up. Second, each wanted-test is asked only at its own turn. `StandardEngineWanted` checks `CurrentHttpEngine() == nullptr`, and `WindowsEngineWanted` is true when no engine is current or the process was started by hand. So after the standard engine becomes current, the Windows engine is still created only when started by hand, which keeps today's outcome. A fixed table states that order plainly.

The accessors change from returning stored pointers to searching `engines_` with `dynamic_cast`. They still return null when that kind was not created. The vector holds raw pointers; ownership stays with `engineOwner`, the form or else this component, as before. The header needs the vector in place of the two members, out-of-line accessors, and an updated comment on `Loaded` that describes the table while keeping the same conditions.

For DropsUnreadBody I'll follow the pattern of `SetNoCache`. A getter returns `dropsUnreadBody_`, and the setter stores the value and, when an engine is current, writes it to that engine's `DropsUnreadBody`. `SettingsForEngine` also passes it as `settings.dropsUnreadBody`, so an engine created during `Loaded` receives a value that was set earlier. The field on `THttpEngineSettings` and the engines' use of it at construction probably come with the engine-side body-drop work. I still need to check that each engine kind actually applies it, since the Windows engine returns early while idle under a standard environment.

Tests should cover the choice under each environment. With no SERVER_SOFTWARE and no arguments, both engines are created, standard first. With SERVER_SOFTWARE set and no WIN in CGI_VERSION, only the standard engine is created. When CGI_VERSION names WIN, only the Windows engine is created. `StandardEngine()` and `WindowsEngine()` should return null exactly for the kinds that were not created. DropsUnreadBody should be covered both when set before `Loaded`, reaching the new engine through the settings, and when set afterwards, forwarded to the current engine.